Users can copy a window's table to the clipboard or print it, but there is no way to save what a window shows as a file that a spreadsheet or script can read. The File menu should offer "Export as CSV...", reachable by keyboard. It should write every table of the active window as standard CSV (RFC 4180), with a blank line between tables. It should be greyed out when the active window has nothing to export. The command-line report tool should be able to print its reports as CSV too.

Today each window offers CopyToClipboard, and the clipboard text carries a caption and its own layout, so it is not something a CSV reader can take in cleanly. I am giving each kind of window a csvText(). The plain display form writes its grid with columns in display order. The forecast accuracy form writes its weeks grid, a blank line, then its games grid. The season outlook form writes all of its models joined by CRLF. I am building these on a shared gridCsv helper rather than bending the clipboard text into shape, because quoting and line endings have to follow RFC 4180 exactly. The File menu gets smFileExportCsv, which calls an exporter on the MDI area. mmFileClick enables it only when canExportCsv says the active window can export.

The report tool gains a --csv flag. Its option loop currently steps by two and assumes every option takes a value. It has to step by one, treat --csv as a bare flag, and take the value explicitly for --archive and --reports. When --csv is given, the report lines are replaced by reportCsv output.

For the GUI test, the save dialog cannot run, so the test hands the file name ahead of time. It then presses Alt+F and C on the season outlook after simulation has finished. To check the output honestly, I count non-empty records with Python's csv reader rather than my own parser. The expected count is two conferences of 16 teams and the 14 games of week 10, each under a header row, so 17 + 17 + 15.